Palette sort modes are plain integers. Any int gets passed to the document's sort and to the palette-ops sort without complaint, and call sites pass bare numbers like 1. I want the sort mode to be a distinct type, so that callers name the mode they mean and a stray integer no longer fits. Everything that sorts a palette should follow suit.

Right now PaletteSortMode is a namespace of int constants: Hue 0, Lightness 1, Saturation 2. PaletteEditorDocument::sortColors(int) and sortPaletteColors(colors, int) both take a raw int. So the editor test calls sortColors(1) and the fuzzer passes arg % 4 straight through. I'll make it an enum class backed by int32_t with the same numbers. The header then needs palette_ops.h for the type. I'm also adding a choice table of the modes in number order, presumably for the sort menu.

Deliberate out-of-range values still have to work. sortPaletteColors returns the identity for any mode that isn't one of the three, and the fuzzer and the ops test rely on that through explicit casts like PaletteSortMode(7). In this test I only swap the literal 1 for PaletteSortMode::Lightness. The behaviour it checks stays the same: the selection and anchor move with their colours, and a second sort returns false without bumping the revision or the undo stack.